The list export writes a value that is not finite, such as a NaN gamma or an infinite ΔT sigma, as "0" in CSV and JSON. That reads as a plausible real measurement, and anyone loading the file has no way to tell it was missing. Such a value should come out as missing instead: an empty CSV field and JSON null. A real zero, such as a Saros number of 0, must still be written as a number. The export formats also need a single description that the command line's --format, the list window's file filter and extension guessing all share, so the three stay consistent.

Today `fixed` returns "0" for any value that is not finite, and every numeric field goes through it. A NaN gamma or an infinite `deltaTSigmaSeconds` therefore ends up in CSV and JSON looking exactly like a measured zero. I'll make `fixed` return an empty string in that case. The `number` lambda in `fieldsOf` will then mark an empty text as `Kind::Null` rather than `Kind::Number`, so that the CSV writer emits an empty field and the JSON writer emits null. I still need to check that both writers handle `Kind::Null` that way, since `optionalNumber` probably relies on it already. Empty text only ever arises from a non-finite value, so a genuine 0 keeps producing "0". `whole` calls `fixed` through `trunc`, so it follows the same rule.

Separately, the set of formats is currently spelled out three times: in `exportByExtension`'s if-chain, in the `--format` parser's string compares, and probably in the list window's filter. I'll replace them with one table of formats. Each entry carries a name, an extension, a label and a writer. Lookups work by `--format` name and by a file's extension in any case, and the extension is taken after the last dot so "dir.x/list" yields nothing. `exportByExtension` keeps its existing error text, "the file name must end in .csv, .json or .ics". The CLI builds its `--format` choices as "text" followed by the table's names, since text is the only format that isn't a file export. I'm keeping the writer a plain function pointer: CSV and JSON are wrapped by capture-less lambdas, and `exportICalendar` already has the right signature.

For tests, the first one sets gamma to NaN and the ΔT sigma to infinity with no site, finds each column by its header, and checks that gamma and deltat_sigma_s are empty while saros stays "0". In JSON it checks for `"gamma": null` and `"deltat_sigma_s": null`.

The second test walks the table. For every format, lookup by name and lookup by "dir.x/list.<ext>" must return that exact entry, and `exportByExtension` on an uppercase-stem name must produce the same text as the entry's writer. It also checks that "list.CSV" resolves to csv, that "list" and "text" both resolve to nullptr, and that ".txt" gives the error message above.